The System Configuration sheet only ever has the General and User pages. When a trader with a market logged on opens it, there is no Appearance page for changing the colours of open windows.

The sheet should gain that page as a third tab, but only while a session is live and no sign-on is pending. The Apply button should light only for changes that can actually be saved now. Pages should be able to coordinate with each other. Once one page's save ends the application, OK should not go on asking the remaining pages to save.

Today the constructor adds the general and user pages and nothing else. A comment there says the appearance page waits for the colour configuration. That configuration is separate code which the sheet should not depend on directly. The sheet already keeps its quit action in a function-local static that callers install with a setter. I'll store a factory the same way: a static that the colour configuration sets. The constructor calls it only when `gApp.m_bLogonRequested` is clear and `AnyMarketLoggedOn()` holds. The sheet owns the page that comes back and adds it as a tab. If the factory returns null, the sheet stays at two pages. Because `m_nSysConfigPage` is honoured after `OnInitDialog`, a value of 2 should open on the appearance tab. The expectation is that OK is disabled there, probably via the existing logged-on path in `OnInitDialog`, which I still need to confirm.

The Apply button is the second problem. At the moment any modified page enables it. While a market is logged on, though, the user page is only for viewing, and its `OnApply` reports success without saving when only ZORA is logged on. Apply would claim to save and then clear the modified flag, so the user's edits would look saved when they were lost. I'll give `CConfigPage` a virtual `CanApply`, defaulting to true, and have the user page return true only when nothing is logged on. The lambda in the constructor becomes a member, `UpdateApplyButton`, which counts only pages that are both modified and able to apply. `OnApplyNow` gets the same filter when applying, and it clears the modified flag only on pages that can apply, so view-only edits stay marked. It also returns early if the button is disabled, because the handler can be reached without a click.

Next, the pages need a way to talk to each other. The user page, on activation, has to tell the appearance page to drop its unapplied state. I'll add `QuerySiblings` on the sheet. It asks each page's `OnQuerySiblings` in page order, returns 1 at the first page that answers true, and returns 0 otherwise. `CConfigPage` gets a forwarding `QuerySiblings` for the page side.

`OnOK` walks the initialised pages and calls `OnApply` on each. It already stops if the sheet was destroyed or its result was set. But a page that saved may end the application through `Quit`, and when a quit action is installed, that action can run without touching the sheet. In that case the loop carries on and asks later pages to save after the program has already decided to quit. I'll keep a static counter that `Quit` increments. `OnOK` records it before each `OnApply` and breaks out of the loop if it changed, then falls through to `accept()`. This approach works whatever the installed action does, which checking the sheet's state would not.

One more edge: `OnInitDialog` reads `gApp.m_bConfigFromLogon` directly. The logon form clears that flag on its next paint, which can happen while the sheet is open. So I'll capture the flag in the constructor as `m_bFromLogon` and expose it, and the behaviour then stays fixed for the sheet's lifetime.

Tests should pin down several things:
- the page count across each combination of logged-on markets and a pending sign-on, with the appearance tab present only when expected;
- the sheet opening on tab 2 with OK disabled when `m_nSysConfigPage` is 2;
- Apply staying disabled for edits on the user page while logged on;
- sibling queries reaching the colour page with zero arguments when the user page activates;
- OK skipping the remaining pages once one page's save has quit.

The tests must reset the factory in teardown.